The toolbar row has a fixed height. With a large application font, the player box and the clock in that row get cut off. The row should stay at its 380-twip base height and grow with the font when needed, so both always show in full. It should never be taller than the font requires, so the board keeps its space.

The toolbar's row, the window part reached as `parts.strip`, is probably sized to a fixed 380 twips, which is 26 pixels. That fits the default font. At a larger point size, though, the player box (`parts.players`) and the clock (`parts.clock`) ask for more height through their size hints than the row gives them, so they get clipped. The fix is to derive the row's height from its font: take the 380-twip floor or the font metrics height plus a margin, whichever is larger. I prefer this to a taller fixed height because a fixed value either wastes board space at normal sizes or still falls short at some larger size. Where the code that sets the strip's height lives still needs a look, and so does whether it should react to later font changes.

The test builds the window twice, at the default font and at 22 points. The application font is set before `open()` and restored right after. It checks that the strip is at least 26 pixels, at least the size hints of the player box and the clock, and at most the larger of 26 and fontMetrics height plus 10, so the row never takes more room from the board than the font needs.